The comment at the top of the shape-drawing source mixes promises made to callers (coordinates, origin, y direction, angle units and turning direction) with notes on how the drawing is done. Callers should find those promises in the public header. The source comment should keep only the reasons behind the implementation, so the two accounts cannot drift apart.

Today the file comment explains two things. It gives the coordinate rules: pixels of the current target, origin at the top left, y pointing down, and angles in degrees with positive angles turning clockwise. It also claims that a frame mixing rectangles and discs is one draw call. The coordinate rules are part of the API contract, so they belong in the drawing section of platform.h. I still need to check that this section states every one of them before I drop them here. The draw-call claim is too strong, because the batch also flushes when its buffer fills. A long run of shapes can therefore take more than one call.

I'll point readers to platform.h for what each call draws. I'll keep only the design reason: shapes are quads under the default 1x1 white texture rather than a separate program. That lets shapes and sprites share one shader, and a run of shapes never changes the batch's state. A useful test would draw many shapes in a row and check that the pending texture, blend and shader stay the same throughout. Any flush in that run should come only from the buffer being full.